The transport class that fetches the site's pages mixes naming styles: its setters, queries and private fields use underscore names while the surrounding Qt-based code uses camelCase. The site interface and its test fakes copy the same mix. Its method for closing the page display window is also named after a browser it no longer involves, so the name says little about what it does. The whole transport surface, and everything that forwards to it, should follow one consistent camelCase convention with self-explanatory names. Behaviour must not change. The point is to make the code easier to read and extend without tripping over inconsistent names.

The transport header declares its public controls as set_front, may_have_arrived, reset_cancel, set_status_listener, set_request_timeout, set_request_deadline and the static status_text. Behind them sit fields such as system_trusted_, timeout_ms_, deadline_ms_ and may_have_arrived_, plus an unknown_issuer flag in the private reply struct. Those fields and the struct flag are private, so the rename costs nothing outside this class. The method that closes the page display window is called unloadIE. The implementation's helpers in the anonymous namespace use the same underscore style, for example request_url, extra_authorities, tls_configuration, only_unknown_issuer, names_host and is_web_address. Qt's own API is all camelCase, and the code reads as two conventions glued together.

The cure is a plain rename to camelCase: setFront, mayHaveArrived, resetCancel, setStatusListener, setRequestTimeout, setRequestDeadline and statusText. The private members and helpers get the same treatment, and the sends_text parameter becomes sendsText. For unloadIE I choose a descriptive name, closePageDisplay, and say in its comment that it is the site's unloadIE. I could keep the old names as forwarding aliases, but that doubles the surface and leaves the mix in place. Nothing outside the project links against these names, so a clean rename is better.

I leave some names alone for now: go_site on the transport, send_part and log_off on the site, and get_setting. The site interface keeps unloadIE as its own override name too, forwarding to the transport's closePageDisplay, so the two layers now use different names for this one step. I leave that split for now and only have the transport's comment point across to it. The default value of the text flag on go_site stays false, and the timeout defaults stay kDefaultTimeoutMs and kDefaultDeadlineMs. The comment that mentions reset_cancel is updated to the new name so it points at something that exists.

The knock-on work is the implementation file, where every member access and helper call is renamed, and the site interface with its overrides, which forward setFront, mayHaveArrived, resetCancel and setStatusListener. The site class's static helpers become sendForm, hiddenFieldMarker, freeQuotaOf and paidQuotaOf. The fake site in the send-window tests needs the same override names, and test helpers and slots follow, such as readWhole, exitLogOffEnded and the window's exitLogOff. Any other callers of the old transport names, like tests that shorten the timeout, still need a search across the project. The compiler will report any spot I miss, except in comments.

Since nothing is meant to change in behaviour, the existing tests are the check. They must build against the new names and still pass unchanged in substance. That covers the timeout and deadline setters, the status text for a known code ("Status: Connecting.") and an unknown one ("Status: ."), and cancel followed by resetCancel. It also covers the may-have-arrived report after a failed text send and the exit path's log-off. No new assertions are needed beyond making sure the overrides still bind: a mismatched name would fail to compile because of override.